Downloads through the HTTP client source write straight to a fixed working-file name in a folder anyone may write to. Anything already at that name, a link included, gets opened and written through. Failed transfers other than too-large or user-aborted ones, such as refused or cut-short downloads, still leave an empty or partial file behind. I want every download to start from a fresh file of its own at that path, and any failed transfer to leave no file at all.

Today THttpCliSource::Get opens the path with std::ofstream in truncate mode. That follows whatever sits at the name, so a link there makes us truncate and write the file it names. After the transfer, the file is deleted only when tooLarge is set or result.Aborted() is true. A refused connection, a cut-short body or an error status keeps whatever bytes arrived. The interface comment even documents this ("a failed transfer leaves an empty or partial file"), and I am changing that contract to say no file is left. Before opening the stream, I'll call the new PutNewEmptyFile, which replaces a file or link at the name with a new empty file of our own. Then ofstream truncates only our own file. If the stream still fails to open, I delete the file I just made.

At the end I fold tooLarge and the write error into result and delete the file whenever !result.ok. That way one rule covers every failure rather than a list of special cases. I'll give the loopback test source the same treatment, including a delete on the refused-connection path. Tests should check that a link at the path leaves its target untouched, and that refused, aborted, too-large and write-failed transfers all leave nothing at the path.